While a tone plays, the ALSA tone player's worker thread uses far more CPU than playing a short beat pattern should need. It should stay mostly idle between buffers and still stop promptly when StopTone is called. This matters on the small machine that runs the panel.

In ThreadExecute, the worker holds the current buffer until no more than the other buffer's frame count is still queued. It loops on QueuedFrames() > other and calls Wait() each time. Wait() returns on room or playback progress. The device reports room long before the queue drains to that level, so Wait() keeps returning early and the loop spins, calling QueuedFrames repeatedly. That is where the CPU goes. Waiting on the device cannot express "wake me when this many frames are left," but the frames still queued above the target convert directly to a time. So I compute (queued - other) * 1000 / SampleRate + 1 milliseconds. The +1 keeps the result from rounding down to zero.

To sleep for that time and still respond to StopTone, I poll FWakeFd with a timeout. I retry on EINTR. A timeout means keep going. Anything else means StopTone woke us or poll failed, so I return false. The loop still re-checks QueuedFrames after each sleep, so an early or late wake stays correct. I also declare Sleep in the header. A benchmark should measure the process CPU share while a 30/70 ms tone plays.